When the selected output pair cannot be played, for example because one of its channels is not an active output of the output sample type, the buffer switches output silence and never call the generators. A tone, sweep or noise that was armed before the pair changed stays armed indefinitely. A stop never ends it, a timed signal never reaches its end, and every later play request is refused as busy. A signal armed against an unplayable pair should still run its course unheard, so that stops and timed ends behave as they do on a playable pair.

Each buffer switch (the two integer layouts through IntegerSwitch, plus bufferSwitchFloat32 and bufferSwitchInt24) first calls PlayedPair. When that returns -1, the switch treats the source as Source::kSilence and skips ChooseSource entirely. No generator is ever filled in that case, so none advances its counters, reaches its end or sees its stop flag. An armed generator therefore stays armed for as long as the pair cannot play. The play requests refuse such a pair, but a signal armed just before the selected pair changed still gets through. So does a pair change that lands while a switch is running.

I don't want the switch to write the driver's halves, because an unusable pair's half may be sized for another sample type. That is the whole reason only usable pairs get written. The alternative is to drive the generator into a buffer nobody hears. The state gets a discard pointer, raw storage for preferredSize samples of up to 4 bytes, which is enough for every Sample type these switches use. A small template, SourceFor<Sample>, always calls ChooseSource. When p is valid it returns that source unchanged. When p is -1 and the source is not silence, it fills the discard buffer through FillFrom with no copy target, then returns kSilence so the rest of the switch behaves exactly as before. The float and 24-bit switches already generate into int32_t, so they instantiate it with int32_t. bufferSwitchInt24 only fills scratch when p >= 0, so it stays correct.

PlayedPair's bounds and usability test moves into a shared PairPlays in the state header. It adds a null check on pairUsable, which matters before the buffers exist. The play-request side can then use the same rule. The discard buffer has to be allocated wherever scratch is allocated, and ReleaseBuffers has to free it and null the pointer. Its header comment already says so, and I still need to check the allocation site itself. If discard were ever null with p at -1 and a generator armed, FillFrom would write through null. Allocation must therefore happen before the stream starts and before any generator can be armed.

The edge cases are these. A stop requested while the pair is unplayable must still end the signal, and that now happens because FillFrom keeps running the generator's own logic. A continuous tone keeps running into the discard buffer until it is stopped. When the pair becomes playable again mid-signal, the tone simply continues on the real halves from wherever it had reached.

A test should arm a timed tone, switch the selected pair to an unusable slot, and run enough switches to cover the tone's length. It should check that the generator deactivates and that a new play request is no longer refused as busy, and that none of the driver's halves were touched. A second test should confirm that a stop takes effect on an unplayable pair, and that silence is still written only to usable halves.